Today the only way to get an element's transfer map is to have it filed into the element's stored record. That build reads and sets the engine's mode words and applies the symplectic treatment to the record. Code that needs a map for given element values under an explicit context, such as tracking, would have to disturb stored records to get one. I want an element's map, tilted and treated as its record would be, available without touching any record. Tracking also needs a multipole's quadrupole-and-sextupole body over a length other than its own, so it can split the body around the thin kick.

Right now matgen switches on the element's kind and calls a record-writing builder for each one: hbend, flen2, hexa2, quasex, multim, solqua, quadac, cavmat, twiss, genral, and lcav for LCAVITY. Each builder takes the element and its matnum. After that, matgen tilts the result for the tiltable kinds and runs the symplectic treatment. So building a map and filing it are the same step. Any caller that wants a map first has to write a record under the engine's mode words.

The multipole file already builds under an explicit MapContext: multipole_map calls multipole_body with the element's length. I'll use context-driven per-kind builders in that style, such as bend_map, quad_map and lcavity_map, with signatures like multipole_map's. Some of them may still need writing. The dispatch goes into build_element_map, which fills columns 1..ctx.ncol of a caller's map, tilts the tiltable kinds, and returns false for kinds without a map. It does no symplectic work, and it leaves the other columns alone. That matters because a record rebuilt at map order 1 must keep its second-order terms, so matgen can call it on the record directly and then treat it.

On top of that sits element_map, which returns a fresh map. For kinds with a map, it runs cmap when ctx.symplectic is on, except for LCAVITY, since accelerating maps are never treated. The generating function goes into the caller's SymmapEntry when one is passed, otherwise into a scratch entry. For kinds without a map, it starts from identity and applies compose_element with no record, giving the drift or general-kick action. An overload by element index goes through element_values. I considered building into a temporary record slot and copying it out, but that still touches engine state, which is the thing to avoid.

There are some edge cases. An LCAVITY depends on the entry energy, and matching matgen means using the energy at its first position. At order 1, only the first-order part is built and the second-order columns of the fresh map stay 0, probably because TransferMap starts zeroed; that needs a check. I also add multipole_body_map, which runs multipole_body over any length without the element's TILT, so tracking can place the halves around its thin kick. slot_count leaves the header and its definition goes. Every caller in the project still needs checking before it is dropped. I'll also tidy the compose_position comment to name which mode words it leaves alone.

Tests should check, for every engine kind with the symplectic option off and on, that element_map at order 2 equals what matgen files into the record, and that the record is unchanged by the call. LCAVITY should come back untreated even with the option on. Drift-like kinds should match compose_element on identity. At order 1, build_element_map should leave columns past ncol as they were. multipole_body_map at the element's full length should equal multipole_map's output for an untilted element.